The disc checker says nothing about language files whose values will read differently from what the author meant. An unquoted blank splits a caption into several lines, and an unclosed double quote drops the last character. Translators ship broken text unnoticed. The check should warn about such values, both on the console and in the JSON output.

Right now Run gathers warnings from the autorun project: FindMissingFiles and the earlier checks. It prints each one to std::cerr and adds it to jsonWarnings. Then it sets warned when jsonWarnings is not empty. The .lng files in baseFolder are never parsed for value syntax, although the menu reads every value as a list of lines. I'll use a separate CheckLanguageFiles(baseFolder) in its own LanguageCheck unit that returns file-tagged warnings. That keeps the parsing rules out of Run, and Run only reports them. Each warning goes to the console through WarningLine with the full file path. The JSON entry carries the line, section and key. The JSON text gets the bare file name as a prefix, because the JSON has no file field.

Because these join jsonWarnings, warned is set and the exit code changes. The test expects 5. The test should pin down several cases that must stay silent: values that are correctly quoted, comma-separated, with doubled quotes, or padded with blanks. It should also pin down both kinds of warning, upper- and lower-case file names, the exact order of the messages, and the file-name prefix in the JSON.